The test OneAlarmUploadedFromTheLiveCaches sometimes fails on a loaded machine. It feeds frame time to the tool in slices of "run 400" as fast as the wait loop polls. When the machine is busy, the feed can get ahead of the cloud node's first read of the caches, and the event then starts late. The test should feed frames at a camera's real pace so that it passes reliably under load.

Right now, after "alarmnow 0", the test calls CbrdWaitFor with a predicate that sends "run 400" to the tool and then checks two things: exactly one /update/v3/eventinfo body, and settled(). settled() means there is at least one non-jpg PUT in upload.jsonl and the number of fileinfo bodies equals the number of those PUTs. CbrdWaitFor probably sleeps only a short interval between polls, so 400 ms of frame time goes in every few milliseconds of wall time. The cloud manager reads the live caches on its own schedule. Under load, the feed can run past the point where the alarm's event should begin before the node's first read, so the event starts late and the expected upload pattern never shows up.

The fix is to tie the feed to wall-clock time. I keep a steady_clock deadline and advance it by 400 ms on each call. I sleep_until that deadline before each "run 400", so on average one frame slice arrives per 400 ms of real time. Because the deadline accumulates, a slow iteration does not add to the delay of later ones; the next call simply sleeps less or not at all. I could instead raise the poll interval of CbrdWaitFor, but that helper is shared with other tests. The total wait is still kLongMs, which probably leaves enough room for the 30 s alarm plus settling. I also update the comment to explain why the pacing matters.